The coordinator's service cannot be configured per instance for how its direct requests retry or where the call-graph upload leaves the checksum file. Tests have to swap process-wide defaults and restore them afterwards. These settings should come with each coordinator's options, so tests stay isolated.

Right now the QVD coordinator's direct road calls RequestDurable with the process-wide durable defaults. Finish calls UploadCallgraph without passing any Boundaries, so the data folder and proxy settings come from process-global state in the agents package. The tests reach that state through SetDurableOptionsForTesting, SetProxyOptionsForTesting and SetQvdDataDirForTesting. That global state is being removed: Boundaries now defaults to kQvdDataDir and an empty proxy, and the durable defaults go away. So the coordinator has to carry these values itself. I'm adding a durable field and a checksum_dir field, defaulting to kQvdDataDir, to ServiceOptions next to the existing proxy option. I'd rather do that than keep a narrower setter, because every instance then owns its configuration and nothing can leak between tests.

In forwardToQVDService, options_.durable goes to RequestDurable. In Finish, I build a Boundaries from checksum_dir and options_.proxy. The header now needs boundaries.h and httputil.h. Tests should pin two things: the direct road retries 503 and 502 when given a zero wait through the options, and the proxied upload writes its checksum under the directory given in checksum_dir.